Starting Taktra a second time opens a second window, and that window runs against the same saved data. What should happen instead is that a second start brings the already running window to the front, restoring it if it is minimized, and then exits. If that cannot be done, it should say that Taktra is already running.

Today desktopHost::run sets the identity, builds the QApplication, opens the KeyValueStore in dataFolder() and then shows a MainWindow. Nothing stops a second process from doing all of that too, so two copies can hold the same store file. I am adding a single-instance guard keyed on dataFolder(), because that folder is exactly the resource that must not be shared. The check comes right after QApplication is built and before the store is opened. A second instance never touches the store. It asks the first one to activate, prints a short message to stderr if that fails, and returns EXIT_SUCCESS, since a second launch is not an error.

The first instance registers an activation callback once the window exists. The callback clears Qt::WindowMinimized and then calls show, raise and activateWindow, because raise alone leaves a minimized window hidden. The new single_instance header has to exist with isFirst, activateFirst and onActivate. Tests for it should cover three things: a second guard on the same folder is not first, activateFirst fires the callback in the first instance, and the guard releases when the first instance goes away, so a crash probably does not lock the app out.